Tunquil's windows show no application icon, and the desktop cannot link running windows to the entry that launched them. The version string is hard-coded separately in the About box and in tunquilctl. I want one version everywhere and the program's icon on every window and in the About box.

Right now RunTunquil builds the QApplication and sets only the application name. No window icon is set, so each top-level window gets the platform default. No desktop file name is set either, so a Wayland or X11 shell cannot tie the windows to the "tunquil" launcher entry. The version lives in two places. TAboutBox keeps its own TUNQUIL_VERSION fallback macro of "0.1.0", and the tunquilctl version command prints a literal "0.1.0". Those two can drift apart, and Qt's own applicationVersion is never set.

I'll point everything at kVersion from base/Version.h. In startup I set applicationVersion, set the icon once through QApplication::setWindowIcon, and set the desktop file name. A single application-wide icon is better than setting it per window, because dialogs and future windows then inherit it. AppIcon() is the shared source for the main window icon and the 64-pixel pixmap in the About box. The desktop name "tunquil" probably needs to match the installed .desktop file, which still needs a look. For tests, the About box should show "Version " plus kVersion exactly, and a label named "icon" should have a non-null pixmap.